Collectors want a binder checklist: a printable report that lists one card set's cards so they can tick them off. It should be offered both in the report chooser and by `ruviziz-tool report checklist --set NAME`, with the set name as the header. Today no such report exists.

ReportService::buildTable switches on the request kind. For each report it creates its temporary rows, signals created(), and fills them inside a db.transaction. The skill match, for example, calls ReportTemp::createSkillRows and then fillSkills. The new Checklist kind needs a case of its own in this switch. Without one, the report has no row source at all. I follow the same pattern, with a separate ChecklistRows helper whose create builds the table and whose fill takes request.setName. This keeps the checklist-specific SQL out of the shared ReportTemp code. The helper's header has to be included here.

The request's set name has to arrive already in the spelling the collection uses. The command line fixes it through ChecklistRows::storedSetName before any page is written, and the chooser takes it from a dropdown of stored set names. Other work goes with this: the kind-to-layout mapping (drChecklist, with lblSetName), the header caption, and the row in the parameterised test. That test should confirm the temporary table is gone after a checklist report, as it is for every report except the complete inventory.